Running fgsim with --help or --version today counts as wrong arguments. Any first argument that starts with a dash prints the usage text on standard error and exits with status 2. Users and scripts that ask for help or the version get a failure status, and the tool cannot report its version at all. Make --help print the usage on standard output and --version print the version on standard output, both with status 0. Real mistakes keep status 2.

Right now main rejects any call with fewer than two arguments, or whose first argument begins with '-', and sends it to usage(), which always writes to stderr, then returns 2. An unknown model also ends in usage() and status 2, after main prints the "fgsim: ..." message with the reason from sim::make. So --help is treated as an error, and there is no version output. I'll give usage a FILE* parameter instead of writing a second help text, so the wording stays in one place. --help calls it with stdout. The error paths keep passing stderr. --version prints "fgsim (benchgen) " followed by BENCHGEN_VERSION and a newline. That macro probably has to come from the build and still needs checking. Both flags are matched exactly, and only when they are the sole argument, ahead of the existing dash check. So "--version extra", "-x" and no arguments at all still fall through to usage on stderr with status 2. The header comment gets a note about the new behaviour.

A test should run the binary to completion with separate pipes for stdout and stderr, and check the exit status and how each stream starts. --help and --version should write to stdout only, with stderr empty. No arguments, "-x" and "--version extra" should print usage on stderr only, with status 2. An unknown model such as HP8116 should start stderr with "fgsim: unknown model 'HP8116'".